The logger's Monitor Settings dialog is English-only and cannot follow a change of program language. Every caption, radio button, list entry ("none", "No Warn", "Point", "auto" and so on), tooltip, button label and message box text is fixed English at construction. The dialog should show all its user-visible text in the chosen language, and it should update in place when the language is switched while it is open. Lists must also stay wide enough for their longest entry in each language. This matters because the rest of the application is being made translatable and this dialog would otherwise stay English.

Right now TfOptions builds most widgets with a literal English string passed to its constructor. That includes the window title set in the constructor, the row labels made through rowLabel, the radio buttons and check boxes, and the OK and Cancel buttons. The combo boxes get their entries through fixedList, which takes a QStringList. The quantity check boxes take their captions from the local kQuantityCaptions table. The message box texts in FormShow, bbOKClick and EIntervalChange, and the save dialog's title and filter, are QStringLiteral as well. None of this passes through tr(), so a translator has nothing to pick up. Since the text is only set once, a LanguageChange event would not affect it anyway.

I'll split creation from wording. build() will create the widgets with no text, and a new retranslateUi() will set every text through tr(). The constructor calls it once after build(). changeEvent calls it again on QEvent::LanguageChange before passing the event on to QDialog. The other forms (TfMain, TfChart and the driver's form) are getting the same structure, so all of them behave alike. Re-creating the dialog when the language changes would throw away unsaved edits and the m_snapshot state, so that is not an option here.

The lists are the delicate part. Their entries have to stay put, because their indices carry the settings, so I can't clear and refill them on each language change. fixedList will therefore take a count and pad with empty items until the list has that many entries. retranslateUi then uses setItemText only on the entries that are words. For CBDatumCas5 only item 0 ("none") gets translated, since the format patterns read the same in every language. For the decimal lists the digits 0 to 6 stay fixed and only item 7, "auto", is translated. CBChyba and CBDesetinnyOddelovac are entirely words, so they are created empty with counts 4 and 3. The address list keeps its numbers. Short words like "none" and "auto" get a disambiguation comment so translators know what they mean. Translated text can be longer than the English, so fixedList sets AdjustToContents. The lists with a fixed width of 64 keep that width, and only digits plus "auto" need to fit in them.

The quantity captions also serve as chart window titles and as tooltips in the main window. I'll drop the local table and use chartCaption(q) from ChartWindowTable.h so the wording and translation live in one place. That helper probably needs a look to make sure it returns translated text. The "..." on the browse button stays untranslated, but its tooltip goes through tr().

Some strings are created at the moment they are shown: the three message box texts, and the save dialog title and filter. Wrapping them in tr() is enough for them, since they are evaluated each time. The filter string includes the "*.log" patterns, and translators must keep those patterns as they are. The default extension "log" stays a literal.

A test should build the dialog and check that each list has the expected count: 8 for the decimals, 4 for errors, 3 for separators, the full list of time stamp formats, and addresses up to kHighestPollingAddress. It should confirm that selected indices survive a LanguageChange event. With a test translator installed, it should check that labels, buttons and the word items change while format strings and digits stay the same. It should also check that the window title follows the language.